The INVITE handling in our SIP call object misbehaves in several RFC 3261 corner cases. Hanging up before any provisional response sends a CANCEL that is not allowed yet. Our 2xx to an incoming INVITE is never resent and its missing ACK goes unnoticed. A 491 to our hold or resume is never retried. Digest challenges can be answered in a loop. Every SDP we send starts a fresh origin. Shutdown leaves a ringing incoming call unanswered. Calls should behave correctly across proxies and during races, and end cleanly.

Today the call object keeps little INVITE state. It holds the last Via branch, the last INVITE text sent and received, the hold mode and the codec list. The SDP builder is a free function in the anonymous namespace. It hands CreateSDP only the login, direction, addresses, port and codecs, so every description gets a new origin with no session id or version kept across the dialog. On hangup, cSIPCall::Disconnect sends CANCEL for any status from STATUS_INVITE_SENT to STATUS_TRYING_OUT. That includes states where no provisional response has arrived, and the RFC does not allow a CANCEL there.

The fixes mostly need per-dialog state in cObjINVITE. That is why I'm putting them in the header and not in cSIPCall. For early hangup, Disconnect will call CancelOnProvisional, which sets a flag, and the first 1xx then triggers the CANCEL. Connect resets the flag. For our 2xx to a received INVITE, SendOK keeps the text, the CSeq it answers, and the host and port. A retransmitted INVITE can then be answered with the same 2xx. cSIPCall sends it on the TICK_OK doubling schedule, and OnNoACK ends the session with BYE and tells the page.

Re-INVITE needs two things. m_bReINVITEPending stops a second hold or resume from starting while ours is in flight, and we answer the far end's re-INVITE with 491 in that window. When a 491 comes back to us, m_nRetryInMs holds the delay from cSIPCall::ReINVITERetryDelayMs. The per-second OnOneSecondTick counts it down and sends again. I'm driving this from the one-second tick and not from the tick timer, because the comment says that timer is kept busy answering the far end's requests. For other final errors, OnReINVITEError leaves the call as last agreed. The exception is a status that cSIPCall::EndsDialog treats as fatal, which is call-does-not-exist or request timeout.

Digest challenges need guarding. MayAnswer accepts MD5 or no algorithm. It refuses a realm already answered for this INVITE unless the nonce went stale, and it caps the number of answers in a row. The realm key is "status realm", so a 401 and a 407 for the same realm count separately. ForgetChallenges clears this at each new Connect. GiveUpChallenge ACKs the refused challenge, and the ACK needs the Via branch of the INVITE that was last sent, which is what TakeSentBranch captures. Then it reports the failure: a dialling call ends, and a hold or resume leaves the call unchanged.

BuildDescription becomes a member so it can own m_nSdpSessionId and m_nSdpVersion. Zero means "not yet chosen". Connect resets it, the first build picks a new id and sets the version to it, and later builds increment the version. I still need to check that CreateSDP takes the two new arguments, and whether AcceptCall resets the id for incoming dialogs. For shutdown, RefuseForShutdown answers a ringing call with 480 (kSipTemporarilyUnavailable), which is why the header now includes SipStatus.h.

Tests should cover these cases. A hangup before any 1xx sends no CANCEL until the first provisional response, then exactly one. A retransmitted INVITE gets the same 2xx. A missing ACK leads to BYE and a page notification. A 491 is retried once after the delay, and a 481 ends the call. The same realm challenged twice with a non-stale nonce is not answered again. The SDP origin id stays fixed while the version increments across a hold and a resume.